Legacy cue sheets often sit beside audio files whose names were written on a different system than the one the sheet decodes as. Examples are a CP1252 sheet under a Russian locale, Latin-1 names on disk, or a Russian sheet whose files a Western program named. Today such FILE lines find nothing, so the tracks get no metadata. The sheet's FILE names should also be tried in their other plausible spellings and as their raw bytes, so these albums still get their tracks.

Parse currently does everything in one loop. It strips a leading byte-order mark and splits lines on CR LF, LF or a lone CR. It trims each line and drops nonspacing marks, skips blank lines, and then splits and runs each command. To recover the raw bytes of each FILE name, the undecoded sheet has to be walked with exactly the same line rules. Otherwise the Nth FILE line in the bytes would not match the Nth File of the parsed sheet. Copying the loop would let the two drift apart, so I move the walking into its own function. It takes a callback returning Status, and the first failure stops the walk and is returned. Parse becomes one caller of it and keeps its line numbers and "line N:" messages.

Parse's behaviour must not change. Blank lines are still not counted, RunCommand errors still propagate, and SetPositions still runs only on success. The byte-level walk runs over undecoded text, where trimming and mark removal may act differently. That is probably why the caller is meant to give up when the FILE counts differ. A test should cover sheets in CP1252, Latin-1 and CP1251 under different locales, with the files found from each spelling.